When someone prints to a printer whose queue is set to refuse new jobs, the application acts as if the print worked. Nothing comes out of the printer, and no error appears. The user believes the document was printed. When the queue refuses jobs, the print should fail visibly with the same "Impression impossible" message the other print failures show. That message names the printer and asks the user to check it or pick another one. Queues that accept jobs, unknown queues and PDF output should keep working as they do now.

Right now, PrinterChoice::print sends anything that isn't PDF output straight to the printer. It calls the started callback, sets the document name, and counts the job as Printed when paint returns true and printerState() is not QPrinter::Error. Qt passes the job to the queue even when that queue refuses new jobs, and it doesn't report any failure. Both checks pass, we return Printed, and the failure dialog never appears.

Qt has no way to read a queue's accept state, so I'll ask CUPS before printing. I'll look up the destination with cupsGetNamedDest and read its "printer-is-accepting-jobs" option. I only treat the queue as refusing when that option is exactly "false". If the destination isn't found or the option is missing, I let the print go ahead. I'd rather not block printers the CUPS lookup doesn't recognise, and a real failure will still come back through the existing printerState check. The CUPS code sits behind FOCALINES_HAVE_CUPS, and without CUPS the check always allows the print. I free the destination with cupsFreeDests.

When the queue refuses, I skip started and painting entirely and fall through to the existing ui::showCritical message. That way the caller isn't told a job started when none did, and the user sees the same wording as for other failures. The build system probably needs to find CUPS, link it and define the flag, which is outside this file. A test should check that a refusing queue returns a failure outcome without calling started or paint. It should also check that accepting and unknown queues still print. That probably needs a test queue with cupsreject, or a seam around the lookup.